The test comparing a newly registered address's stored row, joining tblMyMdb and tblFieldValue, has a line longer than our formatting style allows. It should be laid out the way the project's formatter wants, so style checks stay clean, without changing the test's behaviour.

Right now the QCOMPARE after the "1건의 주소가 등록되었습니다." message check passes a Column call whose SQL string starts on the QCOMPARE line. The second literal piece, "FROM tblMyMdb m JOIN tblFieldValue f ON f.ID = m.ID WHERE m.Layer = 0 AND m.pID = 3", pushes its line past the column limit. I don't want to split the SQL differently or pull it into a named variable. That would mean deciding how to rewrite it by hand. I would rather the layout match what the formatter produces, probably clang-format.

So I break right after QCOMPARE( and indent both arguments one level. The Column call and the QStringList sit on their own lines. The two-piece string literal and the expected value "홍길동|1|2024-12-25|<null>" stay exactly as they are. The query and the assertion are unchanged, so no test needs adjusting. The existing test still pins the same row. The same kind of long QCOMPARE in the saved-values test gets the same reflow, and the formatter run should leave this file with no diff.